On the designer's rulers, the centimetre numbers next to a ruler's ends get clipped. At a high zoom such as 200 %, with the page's origin scrolled to the panel's edge, a number can sit on the first or last pixel of the horizontal or vertical ruler, and half of it is cut off by the widget edge. The user then can't read the position at that end. Any number near either end should show in full, moved inwards only as far as it needs to be, on both rulers.

In PaintTicks the label lambda places each number around its tick. On the horizontal ruler it draws into a fixed 40-pixel-wide rect centred on the position, with horizontal centring. On the vertical ruler it resets the transform and draws into a rect that starts 5 pixels above position + FOffset. Nothing keeps the text inside the widget, so a tick on pixel 0 or on the last pixel gets a number that spills past the edge and is clipped.

I'll measure the text with the painter's font metrics. For the horizontal ruler that is horizontalAdvance; for the vertical ruler it is the font height. I'll compute where the text would start in widget coordinates, which means adding FOffset, because the horizontal drawing happens in a translated system. I'll clamp that start to [0, visibleEnd − extent] and shift the drawing rect by the difference. A small shared helper that returns the shift keeps both orientations consistent. Using std::max(0, …) as the upper bound guards against a widget shorter than the text. Clamping the 40-pixel rect itself would be wrong, because the text is centred inside it and is narrower than the rect. Numbers away from the ends get a shift of zero, so they stay where they are now.

The test should reproduce the case directly. Use Rebuild at 2.0, SetPage(56, 1000) and SetPaintBoxLeft(−56), with lengths chosen so a centimetre tick lands on the last pixel: 240 for horizontal and 161 for vertical. When scanning for ink, leave out the strip near the edge line that holds the tick marks. Then require no dark pixels on the first and last columns or rows, and require ink just inside each end. That shows the numbers moved inwards rather than disappearing.